When the output geometry cannot be worked out, the caller only knows that it failed, and it reports that the picture is too large. That is misleading when the real cause is something like a Fill Out border whose ratio is zero or NaN. The failure should name its cause and the tile responsible, so users see what is actually wrong.

Today computeOutputGeometry returns only false and a size of 0 x 0. The header comment says the caller then reports that the picture is too large. So a FillBorder whose ratio is 0 or NaN, which gives a content size that is not finite, produces the same message as a real gigapixel overflow. I want the function to take an optional reason string, defaulting to null so existing callers keep compiling, and fill it in only on failure. Wording such as "the border \"Fill Out\" gives a size that is not a finite number" names the tile that caused the failure. Non-finite sizes, non-finite crop values, sides of 0 pixels or less, and the pixel budget each get their own text.

In this test file I check both bad ratios, 0.0f and kNaN, on a chain holding just that border over a 64 x 48 source. The call must fail, and the reason must be exactly the border string rather than the picture-size one. The other geometry tests pin down the remaining messages. Callers that report the failure probably need a look so they show this reason.